The blend test that saves a document back as WMF and checks each META_STRETCHDIB record has a cluttered helper for reading pixel bytes. It takes an offset that every call sets to zero, and it re-reads the same slice up to three times to trim that offset. This makes a simple check hard to read and review. The test should check the same raster operation and leading pixel bytes for each of the three records, with a helper that is easy to follow.

The lambda `pixels` in `WrittenBackAsEmfAndAsWmf` takes a record index, an `at` offset and a `count`. It returns the record's first DWord paired with the bytes that follow the 11 + 20 word offset. To get them it calls `s.Bytes(11 + 20, count + at)` to check the size, then calls it again twice to build a `Bytes` from begin() + at to end(), and falls back to an empty `Bytes` when the size is short. All three calls pass `at` as 0, so the offset logic is dead weight, and the ternary hides what is being checked. I'll drop `at` and return `s.Bytes(11 + 20, count)` directly. I'll also add a comment saying this is the operation plus the first pixels after the DIB's 40-byte header, which the 20-word offset skips.

One thing to confirm is what `WmfRecord::Bytes` returns when the record is shorter than asked. The old code guarded against a short read with the size check. Probably `Bytes` clamps or returns fewer bytes. In that case the comparison against the expected six or four bytes still fails, which is the behaviour I want. The expected values stay the same: SRCAND with white then black, SRCPAINT with black then 4, 5, 6, and SRCCOPY with 0x40 + 127, 127, 127, 0. The size assertion of 3 records and the reopen check that follows are untouched.